The waveform writer's limit on blocks waiting to be written is a fixed compile-time constant. Tests that want to exercise files being left out on a slow disk need a limit small enough to reach quickly. That means being able to pass a smaller bound through the detector and the processing engine, with the default kept unchanged.

Today WaveformWriter compares m_pendingBlocks against the constant kMaxPendingBlocks in two places. Submit waits until the count is under it, and TrySubmit skips a file whose blocks would push the count past it. Detector builds its m_writer from only the pool and the sync, and Processing builds the Detector the same way. So nothing between a test rig and the writer can change the bound. A test that wants files to spill over the room has to queue a very large number of blocks, which makes it slow and heavy.

I'll give the writer a const member set from a constructor argument that defaults to kMaxPendingBlocks. Both checks will read that member instead of the constant. The same defaulted argument gets threaded through the Detector and Processing constructors and the test Rig, so existing callers keep their current behaviour. Making it a constructor value, rather than a setter, keeps it fixed for the writer's lifetime, and the checks run under the mutex anyway. The header comments should speak of "the bound" rather than the constant. A test should then use a small bound and check that events are all recorded while the files beyond the bound are skipped and counted.